Reading and writing the INI configuration file currently needs a temporary directory and a fresh scratch file for every conversion, so that QSettings' process-wide cache cannot return stale contents. When no temporary directory is available, a perfectly good file cannot be read and callers have to tell that case apart from a malformed one. Every value is also decoded and re-encoded on each save, so saving one changed setting can rewrite others. The file should be read and written in memory, always succeed on well-formed input, keep untouched values exactly as written, and stay fully compatible with QSettings' INI format.

Today IniCodec keeps a QTemporaryDir and a counter, and parse writes the text to a newly named scratch file so that QSettings reads it fresh. It then calls allKeys, checks status, copies every value into a QMap of QVariant and deletes the file. serialize does the reverse: setValue for each entry, sync, read the bytes back. The class comment explains why. QSettings caches by file name and trusts an unchanged size and modification time, so reusing a name could return stale data. That workaround adds a failure mode, scratchFailed, which has nothing to do with the text itself. Keeping values as QVariant also means every save re-encodes every value, not only the one that changed.

I could keep QSettings and just harden the scratch handling, but the dependency on the file system would remain, and so would the lossy round trip through QVariant. Instead I will write free functions. ParseIni takes a QByteArrayView and returns entries, or nullopt where QSettings would report a format error. SerializeIni returns a QByteArray and cannot fail. IniEntries becomes a QMap of QString to QByteArray holding each value exactly as it stands in the file. Decoding and encoding values moves to a separate value helper, which I still need to check against the values QSettings produces.

The reader has to follow QSettings' line rules. A leading UTF-8 BOM is skipped, and leading whitespace and blank lines are skipped too. A ";" at the very start of a logical line makes it a comment running to the line end. A ";" outside quotes ends a line, while quotes carry a line across newlines. A backslash escapes the next character, including a line end, where a following \n or \r of the other kind is swallowed as well. The key/value split is at the first "=" outside quotes. Two cases are malformed: a section header without "]", and a line that has no "=" and does not start with ";". In both cases I keep scanning and return nullopt at the end.

Keys use QSettings' escaping. "%XX" and "%UXXXX" stand for one character, and "\" stands for "/". When escaping, letters, digits, "_", "-" and "." pass through as they are. Other characters up to 0xFF become two hex digits and wider ones become %U with four. The section named General is the top level and maps to an empty prefix. A real section called "General" is written as [%General] and read back as "General/".

SerializeIni groups keys by the text before the first slash. QMap ordering then puts the empty top-level group first as [General], followed by the other sections by name, with keys in order and a blank line between sections. An empty map gives empty text, which matches the old case where no file was written.

Every caller that constructs IniCodec, checks scratchFailed or stores QVariant values has to move to the new functions and to the value helper; I still need to look at each of them. The test should treat QSettings as the reference. For a range of keys and values, including controls, NUL, non-ASCII characters, "@" prefixes, "%" in names and a section named General, QSettings writes a freshly named file, and our output must match those bytes exactly and parse back to the same key and value. For hand-written files with comments, quotes, lists, escapes, continued lines and malformed headers, our parser must agree with what QSettings reads.